Block recovery rightly refuses a slot that is a symlink to something like /dev/zero. But nothing checks what happens when the symlink points at a genuine, valid copy of the file. Recovery should still refuse to follow it and report the slot as not a regular file. This keeps symlinks out of recovery altogether, whatever they point to.

The heal cases in kCases cover a slot replaced by a symlink to /dev/zero. That case expects recovery to fail on kFirst with "RecoveryNotRegularStr". It does not show whether the check rejects links as such, or only because the target is a device or has the wrong content. A check that resolves the link and then looks at the target would pass the /dev/zero case. It would then accept a link to a real copy, and the test suite would never notice. I want a case that pins the rule to the link itself.

For the new case, I move the real kFirst file to another name in the test folder with QFile::rename. Then I create a symlink at the original path with QFile::link. The target is a regular file with the right content, so only a no-follow check can reject it. Its expectations match the /dev/zero case: kFirst, false, "RecoveryNotRegularStr", true. If the recovery code currently follows links before checking the type, it will need to change, and that still needs a look.